The power-cut sweep cuts power once in every flash operation of a scenario, programs and erases alike. Erase-specific failures, such as an erase that leaves a page's header and first records intact, get lost among many program cuts. Sweeps should be able to cut in each erase only, with cut numbers counting erases.

Today `sweep_power_cuts` runs the scenario once uncut and takes `flash::counters().operations` as the number of runs. It then cuts at operation n for every n through `flash::cut_power_at`. To aim only at erases, the sweep needs a count of erases and a cut that fires at the n-th erase, skipping every program in between. A plain operation number cannot express that, because the erase's position shifts as programs come and go. So the flash layer gets a separate planner that counts erases. The sweep, when the option is set, sizes itself from `counters().erases` and calls that planner in place of `cut_power_at`.

Cancelling a cut afterwards with `cut_power_at(0)` must also clear the erases-only mode. The option defaults to false, so existing sweeps behave as before. A test should show that a plan to cut the second erase skips the programs between and cuts exactly that erase.